Under Wine, a screen reader gets almost nothing useful from our list boxes. When a list box takes the focus, the reader announces its name and size but not the chosen row. When the user moves through the rows with the arrow keys, the reader says nothing, because Wine's list box tells readers neither the rows nor the selection. Windows' own list boxes report focus on the chosen row and expose each row as a list item. We want the same under Wine, so blind users can hear the rows and follow their choice.

Our client object today wraps the system's standard object for a windowed control. It adds its own name, description, role and state, and appends the painted elements as simple children numbered after the system's own children, which it counts with childCountOf. Everything else passes through to the standard object. For a list box that means children, focus, selection and row locations all come from the system. Under Wine that object apparently reports no rows, so a reader has nothing to land on. ListBoxView also raises no event when the arrows change the choice, so nothing prompts the reader to speak.

I want the wrapper to answer for the rows itself, but only when the system doesn't. I'll put the row texts and the chosen index into OwnFacts, filling them in ownFactsOf when the control's kind is ListBox from the ListBase's items() and listIndex(). In the constructor, if the system's child count is smaller than the number of rows, I set rowsOwn_ and raise ownChildren_ to the row count. That way the painted elements still sit after the rows. On Windows the standard object already has the rows, so rowsOwn_ stays false and nothing changes there. The alternative, always overriding rows, would throw away Windows' richer answers for no gain.

A rowOf helper maps child id n to row n−1 when rowsOwn_ is set, and returns −1 otherwise. The IAccessible methods then answer for rows as simple elements. get_accChild returns S_FALSE. The name is the row text, and value and description are empty. The role is ROLE_SYSTEM_LISTITEM. The state is selectable and focusable, plus selected on the chosen row, and focused on that row only while the window holds the focus. get_accFocus and get_accSelection answer with the chosen row's id when we own the rows and one is chosen, get_accFocus only while the window holds the focus. accLocation asks the control for LB_GETITEMRECT and converts it to screen coordinates. Since facts are gathered when the object is built, I'm assuming a fresh object is made per query, so chosenRow stays current. That probably holds, but I should check how the object's lifetime is handled.

For the events I add notifyRowFocus, which raises EVENT_OBJECT_FOCUS on OBJID_CLIENT with child id index+1. This matches the 1-based ids above. ListBoxView calls it in two places. One is from its answered hook on WM_SETFOCUS. The other is from userAction after LBN_SELCHANGE, but only when the model's listIndex actually changed, so repeated notifications for the same row stay silent. The shared helper reads LB_GETCURSEL and fires only when a row is chosen and the window really has the focus. A selection changed by code while focus is elsewhere therefore doesn't steal the reader's attention. The header needs the new OwnFacts fields and the declaration, and ListBoxView needs the new hook and helper. The view file includes the accessibility header.

Edge cases to watch. When no row is chosen, chosenRow is −1, focus and selection fall through to the standard object, and no row is marked selected. Out-of-range ids return −1 from rowOf and fall through. An empty list never sets rowsOwn_. A system object with some but fewer children than rows would be overridden entirely, which is the intent. ownChildren_ must not be computed after rowsOwn_, so the member declaration order matters. rowsOwn_ is declared after ownChildren_, so the initializer order is fine.

Tests should pin the following. With a stub standard object reporting zero children and three rows, the child count is three and painted ids shift past them. Row names come back from get_accName, and the role is list item. Only the chosen row carries selected, with focused present or absent depending on GetFocus. get_accSelection and get_accFocus return chosenRow+1. With a standard object that reports its own rows, every query passes through unchanged.